When the chosen wallpaper file can't be read as an image, the swaybg backend still launches swaybg. swaybg then silently shows only its background colour. Users should instead get a clear error naming the unreadable picture, so they know why the wallpaper didn't change.

Right now TSwaybgDesktopBackend::Apply goes straight to setting up the runtime folder, pid file and error log and starting swaybg with the request's file. swaybg does not fail loudly on a bad image; it just paints its background colour. So a missing, corrupt or unsupported file looks like a successful apply with a blank screen. I could try to detect this afterwards from swaybg's error log. A cheaper and more reliable approach is to check up front with QImageReader, using setDecideFormatFromContent(true) so an extension that doesn't match the content doesn't fool it. If canRead() fails, I throw through ThrowReloadError with msg::kCannotReadPicture formatted with the path. The path goes through QFile::decodeName so that non-UTF-8 filenames resolve properly.

The message constant probably still needs adding in desktop_messages. QImageReader's formats may not match swaybg's exactly, so an edge case is a file Qt can't decode but swaybg could. A test should pin down two things. A nonexistent or garbage file should raise the error without touching the pid file. A valid image should proceed as before.